When a movie export finishes, whatever file sits at the export's temporary name is moved into the output folder and handed to the user as their movie. If another process writes its own movie under that same temporary name while our export is running, for example another copy of the program, that process's file gets delivered as ours. What is wanted: at the finish, the export moves out only the file its own writer made. If something else now stands at that name, the export leaves it untouched, moves nothing, and tells the user in an error alert why it stopped.

Today the writer's output is prepared with a fresh file: `prepareOutput` calls `createFreshFile`, which removes whatever is at the path and opens it with O_EXCL and O_NOFOLLOW. It then throws away the descriptor and returns only a bool. At the finish, `copyEncodedMovieFileForExport` takes only an error pointer. It looks up the encoded path again and moves whatever stands there. Nothing ties the file that gets moved to the file the writer made. A second process that unlinks our file and creates its own under the same name, as `createFreshFile` itself does, wins without being noticed.

The fix is to record the file's identity when it is created and compare against it at the end. I am splitting `createFreshFile` into an `openFreshFile` that returns the `UniqueFd`, and keeping the bool wrapper for its other callers. `prepareOutput` takes a `FileIdentity` from that descriptor and stores it under the mutex as `preparedOutput`. Taking it from the descriptor rather than the path matters: a path lookup done afterwards could already see someone else's file. `setStrOutputFullPath` resets the stored identity, so a path change cannot carry over a stale one. `preparedOutputAsItIs` returns the current identity only if the path still names that same file. `copyEncodedMovieFileForExport` gains an identity parameter. Its new `isMovieAsWritten` check compares the current identity of the path with it, and on a mismatch it moves nothing and reports that the file "is no longer the movie this export wrote".

I prefer comparing identities over a lock file or an exclusive claim on the name, because the case to cover is a copy that no claim reaches. An identity comparison also catches a symlink put in place, and the same file written to again if the identity covers size or mtime as well as the inode. That depends on what `FileIdentity` compares, which the move tests exercise. An empty optional, meaning the writer never reported a file, must count as a mismatch, not a pass.

Every caller of `copyEncodedMovieFileForExport` has to pass an identity now. That covers the export controller, and probably a test helper that keeps a finished movie, which I update to pass `FileIdentity::ofPath(movie)`. The `MovieMoveTest` fixture gets a `moveWrittenMovie` helper for the same purpose. The finish path in the controller probably needs to fetch `preparedOutputAsItIs` from the writer before calling the move, and I need to check where that happens.

For the share-hub test, I want a real second process rather than a simulated rename. A disabled test, `DISABLED_OtherCopy.CutsItsMovie`, is run through `TestChild` with the temporary path passed in an environment variable. It calls `createFreshFile` at that path and writes its own bytes. The main test starts the export and confirms the writer's file exists. It then runs the child and drives the export to its end. It expects exactly one "ERROR" alert with the explanation, the other process's bytes left unchanged at the path, no Exported folder created, and playback restored.